Alarm ticks now appear over the trend picture in the curve window, but there is no clear, tested rule for whether they reach printed pages. Some users want a printout that shows where alarms fell in the trend. Others want the plain picture they have always had, whether or not ticks are shown on screen. Printing should give the plain picture by default, whatever the on-screen tick setting is. There should be an explicit opt-in that draws the alarm ticks onto printed pages as well. That keeps existing printouts unchanged and makes annotated ones available.

The curve window already loads alarms through `setAlarms` and shows them as ticks in an overlay over the trend picture. The existing tests cover the overlay and the check box and menu item that turn it off. The print path renders pages through a print job sink, and probably draws only the curve picture. I still need to check whether the overlay's ticks reach the page today, and if so whether they follow the on-screen checkbox. Either way, printing has no rule of its own, and tying it to the screen toggle would quietly change the output of users who leave ticks on.

I want printing to be independent of the on-screen state. The window gets its own flag, `setAlarmsInPrints`, off by default. When it is off, pages come out exactly as the bare picture. When it is on, the page renderer draws the tick marks for alarms that fall inside each page's time span. I prefer this to reusing the overlay widget. The overlay is a screen thing, tied to hover and the visible scroll range, while a page covers its own slice of time at print resolution. The renderer therefore needs the alarm history and the page's time mapping directly. Pages without any alarm in their span should come out unchanged even with the flag on.

To test this without a real printer, I use a small sink that records each page's image and answers the orientation and job calls trivially. A helper installs it, prints a range from 1 to 200, and detaches it again, so the window is not left holding a dangling pointer.

The test pins down three things. First, the default print with ticks shown yields 3 pages. Second, clearing the alarms with `std::nullopt` gives pixel-identical pages, which proves the default ignores alarms. Third, after reloading Alarm.db and enabling the option, there are still 3 pages, and the first one, which holds the 08:01:10 alarm, differs from the plain version. Comparing page counts guards against the option changing pagination. Comparing images is strict, but it is deterministic because both prints use the same kind of sink and the same curve data.